Today the game always boots into the title and menu flow, even though the command line can name a mission (and a plane) to play. Nothing starts a real battle either: the battle set-up scene only plays a fixed tune and the battle scene does nothing each frame. I want a mission named on the command line to go straight into its battle, with a proper battle tune, frames that actually advance, and abandoning it with F5 returning to the menus on a cleared world. A mission that does not exist or cannot be played should stop start-up with a clear error.

Right now DDDD1Init always ends with SetScene(SceneBoot). SceneBattleSetupHandler just calls StartTransition("BGM1", SceneBattle, 0) and sets the transition scene, and SceneBattleHandler is empty, so no battle ever runs. The form also has no mission table, no play log and no record of what was chosen for a battle. The run settings have nowhere to carry a mission number or a plane. I plan to add startMission, defaulting to -1, and a plane string to RunSettings, fill them from the command line in RunGame, and have step 27 of DDDD1Init branch on startMission being zero or more. That branch checks MissionExists and MissionIsPlayable. If either fails it returns false with the error "mission N cannot be played". Otherwise it sets Battle->CurrentMission and Choice.PlaneType, cuts the resources the first menu would normally cut, and enters SceneBattleSetup directly. Because the title and menus never run, whatever the menus would have done has to happen here, or the battle finds its shapes missing.

The battle work goes into a BattleSession owned by the form. SetUp starts the curtain with the mission's own tune and runs the first frame, Frame advances one frame, and End clears the world. This is better than packing all of that into the scene handlers. Building the session needs the mission table, so DDDD1Init now lists every mission and reads its play records from appendlog.avn, clearing the world after each one just in case.

The tests need to pin down several things. In the scene sequence, the set-up goes to the transition at frame 0 and the transition reaches the battle at frame 74. CurrentMission must equal the mission asked for, and the chosen music must start with "BGM". BattleFrame should go up by exactly one each frame, and units must actually be placed. After F5, the scene is the transition heading for the menu and every slot from 1 to 255 is empty. Mission 0 must be refused with the exact error text. The existing missing-brief test also needs headless set explicitly.